The TIFF writer, the PDF page writer and the page-size check in the target saver each work out on their own which paper a page is made at: the selected entry of the paper list, or else pageSize. These copies can drift apart. TIFF and PDF pages must always come out at the same paper size, and the size check must judge against that same paper.

In TiffWriter::setup the loop over s.papers takes the first selected paper's width and height and falls back to s.pageSize. Both values are in micrometres and get converted to pixels at s.resolution. PdfPageWriter::write has the same loop. TargetSaver::pageSizeProblem is different: it takes the max against pageSize for every selected paper, not only the first. I'll give TargetSettings one const accessor, selectedPaperSize, which returns the first selected paper as a QSizeF, or pageSize if none is selected. Then the TIFF setup only has to read paper.width() and paper.height(). Putting this on the settings keeps it next to printableSize and availableTargetSize. A free helper in one writer would leave the others free to drift again.

Edge cases are no paper selected, which must fall back to pageSize, and several selected, where the first one wins. In the saver, the max against pageSize stays, because DCS pages are probably still made at pageSize. A test should check that the TIFF width and height in pixels match the PDF page and follow the selected paper.